The progress display works out which stage a run is in by comparing the job's status text with exact, case-sensitive strings. A small change in wording silently breaks it. The display also writes into the job it shows: it sets the status to "Generation complete" when the run ends, and it enlarges the job's all-size total by the free space once writing passes it. The job should describe the run and nothing more. Stages should be recognised reliably, and the job's figures must stay as the worker set them. The end text and the growing size bar should remain the display's own state, and both dialogs should show the same end text.

Today `numberStage` branches on `s.statusText == "Make-up tree"`, `"Calculating folders"` and `"Generating files"`, and then copies `statusText` into `statusValue`. Any other spelling, such as a lower-case "generating files", falls through every branch while the run is unfinished, so only the status line changes. The worker and the dialog therefore share a contract that rests on exact strings. The test that feeds a lower-case stage name documents that fragility rather than protecting anything. The worker should name its stage through a `RunStage` value, set with `enterStage`. The display then switches on that value, and the name it shows comes from the stage rather than from free text.

The second problem is that the display mutates the job. On the finished path the job's status text becomes "Generation complete", and `sizeStage` takes the job by reference to do `job.allSize += volume.free` whenever `currentSize` exceeds `allSize`. After that, a snapshot reports a total the run never planned. The console progress and the JSON lines read the same snapshot, so they would probably see whatever the dialog happened to write. I want the dialog to hold its own state for both things. A `TickStatus` carries either the stage's name or the end text, plus a flag saying the end text is showing. For the size dialog, the view keeps a `sizeBarTotal`, seeded from `s.allSize` on the first tick and grown in place. `sizeStage` then no longer needs the job at all.

I could keep the strings and only stop writing back, but the matching would stay brittle and the end text would still have to live somewhere. Deriving the status on each tick, and letting the ended flag suppress the stage branches, keeps one source of truth. Once the end text shows, I treat the stage as `Starting`, so the make-up and calculating branches cannot repaint figures. The finished branch still runs on `s.finished` and relabels the values as files and size.

The edge cases follow from that. A job left at `Starting` names no stage, which is the case in a run by all size, so the number dialog must leave everything but the status alone and show an empty status. The JSON line for such a run still names the stage "generating_files", so the console side has to map that case separately. In the size dialog the growth must follow the old order: the bar is scaled against the current total, and only then is the total grown. The first tick past the total therefore shows the overshoot, and the next one drops back. The total must not grow once the run has ended. A stopped run keeps its total, and the bar shows the share written against it.

Beyond this file, the number dialog tests have to set stages through `enterStage`. They should also assert that the snapshot's stage stays `GeneratingFiles` after the close, instead of expecting the status text to have changed. The console line tests switch to stage values as well. Both dialogs should now show "Generation complete", where before only the number dialog's status was checked.

The tests should pin several things down. The status text must follow each stage. An unnamed stage changes nothing but an empty status. The snapshot keeps its stage after the end, and the end text is the same for both kinds. A later tick keeps the end text and leaves the bars where they stood. The size bar's total grows over two ticks, stays fixed after a stop, and the job's `allSize` remains at its original 1000.